At start-up the application adds every crisp gothic strike it has to the font database, even though the first frame draws with only a few sizes. That work is paid before anything appears. I would like each strike added only when a text first asks for that size, so a start adds none it does not use. Texts at every strike size must still come out in the crisp family at the exact pixel size, whatever order the sizes are asked in. Sizes without a strike must keep the scalable gothic.

Today `platformSetupApplication` calls `loadCrispGothicStrikes(crispGothicFolders())` up front. That function passes all of `gothicStrikeData()` to `crispStrikesFrom`, which adds each sound strike to the application's fonts. When there are no compiled-in strikes, it falls back to the first folder that has usable ones. `gothicFont` then only checks whether the size is in `loadedSizes()`. So every strike is registered at start-up whether or not it is drawn with, and that is the cost to remove.

I want to defer the work into `gothicFont` itself. A new `serveCrispGothicStrikes(folders)` only records the folders and turns the behaviour on, and set-up calls it in place of the eager load. Then `gothicFont` asks a helper, `strikeServes`, whether the size is crisp. If the size is not loaded yet, the helper finds the compiled-in strike of that size and adds it through `crispStrikesFrom({ strike })`, inserting the size with `upper_bound` so `loadedSizes` stays smallest-first as the header promises.

Folder strikes are files rather than per-size data, so a build without compiled-in strikes does not get them one by one. The first request runs the whole `loadCrispGothicStrikes(state.folders)` once and sets `foldersSearched`. When serving is never enabled, the helper just reports membership as before.

There are several edge cases. A size with no strike, or whose strike fails the soundness or metrics check, must not be retried on every call, because `gothicFont` is called per text. So I keep a `tried` list and consult it before doing any work. `gothicFont` may well be reached from more than one thread, so the on-demand state sits behind a mutex. The folder fallback and the list updates happen under that lock.

`loadCrispGothicStrikes` currently returns early once `sizes` is non-empty. After a few on-demand loads, that would hand back a partial set and never add the rest. It has to add only the compiled-in strikes not yet present and merge their sizes in order. Its folder loop still stops as soon as anything is loaded. The header comments for `gothicFont` and the new function need updating to match.

The test should ask for strike sizes out of order (16, 12, 14, 10) and check that each yields the crisp family at exactly that pixel size. That pins down that each size is served whatever the order in which it is asked for, and that one served size does not block another. It probably relies on those sizes having compiled-in strikes in the test build, which I still need to check. The existing test that sizes without strikes keep the scalable gothic should keep passing under on-demand serving.